Several test rigs each carry their own copy of the same plumbing. One copy drops privileges to a test user with a hand-built setpriv command line. Another runs a generated shell script inside a fresh PID namespace. A third collects the program's stdout, stderr, script output and exit status from scratch files. Each rig also defines its own Outcome struct. The copies are drifting apart and make every rig longer than it needs to be. The qxsvc rig should use the shared test-support versions, and its results and the scripts it runs should stay the same.

Today `command` in the qxsvc rig builds "/usr/bin/setpriv --reuid=… --regid=… --clear-groups -- " by hand for any non-root uid. The run helper does four things itself: it writes `run.sh` into the scratch directory, runs it under "unshare --pid --fork --mount-proc /bin/sh" with the script's output captured to a file, reads back out, err, script and status, and then unlinks the status file. It also reports a status of -1 when the status file is empty. The diag rig and at least one other test do the same dance nearly word for word, so the duplication is the real problem, not a bug in any one copy.

The shared support code should now provide the pieces the diag rig uses: `asUser`, `outcomeRedirects` (which takes the scratch dir and the stdin path), `outcomeStatusLine`, `runInPidNamespace` and the `RunOutcome` type. I want this rig to use those same helpers rather than keep a local variant, so the two rigs cannot diverge again. `Outcome` becomes an alias of `RunOutcome`, which keeps every call site that reads `status`, `out`, `err` or `script` compiling unchanged. The diag rig passes "--uts" and a return-code pointer. This rig needs neither, so it relies on the defaults, which should give plain pid/mount-proc behaviour like before.

The ordering is what I have to keep intact. `o.redirects` must still follow the standard stdin/stdout/stderr redirections so it can override them. The status line must still sit inside the subshell, before `o.after`. I need to check that `outcomeStatusLine` ends with a newline, since I put ")" right after it. I also need to check that `runInPidNamespace` still unlinks the status file and still maps a missing status to -1, because later runs in the same scratch directory depend on that. The existing tests that assert on status and output then pin the behaviour down. No new test is needed beyond making sure they still pass, including the ones that check the -1 status when the program never gets to report.